The desk itself chooses the wire protocol for every level it asserts. It branches on LanBox, Art-Net or sACN, checks the LanBox connection and adds start addresses, so every output and test double has to fake three protocols. The desk should just hand over levels and leave routing to the output.

Today Desk::assertDimmer looks at outputStatus_. For LanBox it calls setDMXvalue only when isLanBoxConnected. For Art-Net or sACN it builds a one-byte span at the dimmer plus artNetStartAddressZeroBased_ or sacnStartAddressZeroBased_. That puts protocol knowledge in the desk. It also forces this LanBox-only test helper to implement two no-op frame writers. I'll narrow DeskOutput to two calls: outputStatusChanged, which the desk calls from setOutputStatus, and sendLevel with the dimmer and its raw level. I'm not passing the status on every call, because the output then owns which route is live and the desk stays protocol-free.

In this helper, LanBoxOnly remembers whether the live status is lanBox. It starts not live, so nothing goes out until a status is set. It writes only while the socket is connected, which keeps the old connectivity guard. The other doubles (the counting and recording outputs) have to move to the same interface. The recording double now owns the start-address arithmetic. Tests should pin down that nothing is sent before any status, or under notConnected. They should also check that the offsets are applied per route, and that a disconnected LanBox gets no writes.